When another program restores a backup over the club file while a member card has unsaved typing, the member window must never write that typing into the restored file. Saving, closing or moving to the next member should say the file was replaced and that nothing was saved. The window stays open, and the card, tree and caption then show what the restored file holds. Running the command again should go through without storing the old typing. The same should hold if another window meets the restore first. A feature list that cannot be read should be reported once, and the card should still accept typing.

The member window tests already cover windows that share member data and agree with each other. They do not cover the club file being swapped underneath an open, edited card. The risk is concrete. The card's edit buffer holds a surname typed against the old file. If save, close or navigation stores it after a restore, the user's restored backup quietly gets a stale value written over it. What has to be pinned down is that the first command after a restore refuses and says why. It has to drop the typing, leave the card in `EditMode::None` and show the restored row. A second run of the same command then has to succeed normally.

I want one table-driven test rather than four near-copies. Each case carries a name, a flag for whether the restore is met elsewhere, the command as a `std::function<bool(frmJasen*)>`, and the member expected once it goes through. The cases are save (returns false, then true, still on `aho`), close (false, then true with the window gone), and next member. Next member returns nothing, so I judge it by whether `currentMemberId()` became `berg`. The fourth case saves after another connection has already hit the restore. There I expect a plain `t.db.execute` update to throw `DbException`. After `QCoreApplication::processEvents()` the card should already have reset without any command. Each round types a distinct surname and restores a distinct one, so a leak from a previous round cannot pass by accident. At the end the file's surnames must read exactly the restored name followed by `|Berg`.

Closing is the awkward case. The window may be deleted, so I hold it in a `QPointer` and assert it is still alive after the message. Once the second close runs I check `!(w && w->isVisible())`. The message prompter must spin the event loop, as a real modal dialog would. Otherwise reactions queued during the message never run, and the test would see a card that has not yet been reloaded. I match the message by substring against the shared replaced-file text rather than an exact string, since the wording is probably shared with other windows.

A second test covers a restore that changes the member set. Aho is deleted and two new members are inserted. The caption has to end in " - 3". The card falls back to the first member, Berg, because the shown member no longer exists. The tree must have a node for the new member and none for Aho. This guards against the window reloading only the card and leaving a stale tree or caption.

Separately, a feature-definitions change that arrives while the `pi` table cannot be read must not throw out of the signal. It should raise exactly one message, not one per consumer. I drop the table inside a `Transaction` that is never committed, so it rolls back afterwards. Then I check that typing into the card still reaches Edit mode and appends to "Eeva". A failed refresh must not leave the form read-only or its state half-built.

These tests need `MemberCardFields` for the surname box index, `Transaction`, a helper header for restoring a changed copy over the file path, and `QPointer` and `<functional>`. The production side presumably has to detect the replaced file on write and on the shared change signal, then discard edits and reload the window. That part still needs a look across the member window code.